The test helpers carry a routine that builds a German locale on the fly for LOCPATH. It shells out to an external tool, ignores its exit status and is no longer wanted in the shared test support. Tests should be left without that dependency.

Right now makeGermanLocale runs localedef through std::system to write de_DE.UTF-8 into a directory the caller gives it. It casts the status away, because localedef returns 1 on charmap warnings yet still writes a usable locale. It then reports success only if the LC_NUMERIC file exists. So the helper depends on localedef being installed, spawns a shell, and quotes the directory by pasting it between single quotes. That is fragile for any path that contains a quote, and it makes locale-sensitive tests depend on the host. I am dropping the helper entirely rather than hardening it, since fixing the quoting or checking the status would still leave the external dependency.

Other files probably still call makeGermanLocale, likely tests that set LOCPATH to check decimal-separator handling. I need to look at each caller and either remove those cases or make them independent of a generated locale. Those tests should still pass, or skip cleanly, on a machine without localedef. I also need to check whether std::system, std::filesystem or the cstdlib include are still used elsewhere in this header before dropping any of them.